The demo tests are not reproducible. The locale check for the demo runs the demo command with no fixed date, so what it writes depends on the day the suite runs. The demo should be runnable against a given issue date, the way `issue` already takes `--date`. This matters because the demo data can then be checked the same way on every day and every backend.

In LocalesAndAWholeOrNoDemo, the `demo` lambda builds its command line from "demo --locale " plus the locale and runs it against an empty database. Nothing pins the date, so anything in the demo that depends on a date probably takes today's. Elsewhere the tests already pin dates, for example with "issue LW-CL-200 --date 2024-05-06". I will have the demo take `--date` as well and pass 2024-05-06 in the lambda. That keeps the demo on the same date as the other tests. It is better than freezing a clock inside the test harness, because the date is stated on the command line and a user can do the same. Whether `demo` already parses `--date`, or needs it added in the command's option handling, still needs a look. Any other place that calls `demo` should probably be checked too.

While I am here, the rule-save setup in AMissingValueIsNamedWithTheOptionThatGivesIt can use the single-string form of `Run` that the other calls use. The tokens do not change: text=C, warehouse,width=3, number,width=2. I will also make the DomainFailure comment more exact. Each refusal is one line on stderr with its exit status, and the cases share one database because each is refused before it writes. The test should pin that the demo's output is the same for a fixed date under each locale.